The settings button in the main camera window does nothing today. After the shooting-video check it simply returns, so users cannot open the settings at all. Clicking it should open the settings window, filled with the current values. A second click while the window is already open should not reset unsaved edits. Saving should apply the new video settings to the camera.

At present on_btnSetting_2_clicked only calls checkShootingVideo() and then falls off the end, so nothing opens. I'll create a SettingDialog once in the MainWindowQCamera constructor with this as its parent, the same way the CameraViewDialog instances are created. I'll connect its videSettingSignal to videoSetting and its reConfigVideoSettingSignal to reConfigVideoSetting. That way saving drives the same camera reconfiguration path the window already owns, and the dialog doesn't touch the camera itself. The header needs a forward declaration and an m_settingDialog member, and the source needs the include.

In the click handler I also return early when the dialog is already visible. Otherwise init() would run again and overwrite whatever the user has typed but not saved. When the dialog does open, I call show() and then init(), so the fields load the current config each time it opens. The button must still be allowed while timed shooting is running, so the test data's "timed allows" list should include btnSetting_2.

A test should cover four things:
- the interval field shows the config value when the dialog opens;
- an edit survives a second click on the button;
- saving writes the new value to the config;
- saving leaves the camera view reopening with lb_video_tip visible until the view is open again.